The same floorDiv helper is copied into two source files' anonymous namespaces, and the shutdown dialog keeps a private wrapper that only forwards to restartHeartbeatOf(m_main). Remove the duplicate and the needless indirection so there is one place to maintain each piece of logic.

Today floorDiv, which rounds a / b towards minus infinity so that moments before 1970 land in the right second or day, sits twice: once next to kBeatSlackMs in the heartbeat code and once next to kDay and kEpochJulianDay in the date code. The bodies are identical, so a fix to one could silently miss the other. I'll move a single constexpr version into the shared clock header beside the Clock namespace and the OLE date helpers, with a comment on why it exists. Both files probably include that header already, but that still needs a look. Making it constexpr costs nothing and lets it serve constant expressions.

In frmTrunComputer, restartClockHeartbeat adds a name but no behaviour. I'll call restartHeartbeatOf(m_main) directly in cmdCancel_Click and closeEvent and drop the declaration from the header. Behaviour should not change. A test worth keeping checks floorDiv on negative dividends, for example -1 by 86400 giving -1, and exact multiples.